In the dictionary window under the classic (Windows) style, the menu bar is coloured only behind its items. When a theme gives the window a dark background, black shows through beside "Funkce" and to the far end of the bar. The bar should show the system window colour across its whole width, as on Windows and as the dictation window already does.

LookupWindow::CreateMenu creates its QMenuBar by hand. It turns off the native menu bar and calls common::SetSystemColors, but it never sets autoFillBackground. In the classic Windows style the bar paints only its items, so the rest of its width shows whatever background the window has. DictationWindow::CreateMenu already does the same three steps and also enables autoFillBackground, which is why its bar looks right. The two windows have drifted apart because each builds its bar by hand.

Rather than add one more line to LookupWindow, I'll move the whole setup into a shared controls::MenuBar(window) in the controls code, next to Menu and MenuItem. It will turn off the native menu bar, apply the system colours and fill the background. Then both windows call it, and the next window can't forget a step. Controls.cpp will need Colors.h for SetSystemColors.

The test switches to the "Windows" style and restores the previous style with a scope guard. It opens the dictionary and sets the window background to black, then grabs the window. It checks that a pixel just right of the "Funkce" item and a pixel at the bar's right end are the same colour, and that this colour is the application palette's Window colour.